When the desk cannot connect, its message gives only a general reason. The words the server or client library actually used are lost, so nobody can tell a full server from a wrong password without digging through logs. Both the start-up failure and each failed reconnect attempt should show the server's own error beneath the Chinese text, without the client library's generic hint. Also, a session that refuses writes while the server still writes is treated as a network break. The worker gets a reconnect question, although nothing broke.

Today the error-report tests expect the connect failure, kind 1001 with number 12154, to show only "与数据库连接失败，启动失败！". The raw text, here "cannot connect", is dropped. A failed reconnect attempt shows the question plus one reason line in parentheses, "（服务器没有在运行，或拒绝连接）", and nothing of what libpq or the server said. A write refused because the session is read-only comes back as error 3113. That makes it a lost connection: the worker is asked "网络非正常中断，重新连接数据库？", has to answer Ok, sees "数据库连接成功！", and is then told the action was not done.

The first problem is missing diagnosis. A broad reason line fits several different failures. The server's line is the only thing that tells them apart. So I want every connect refusal to carry "\n详细信息：" followed by the error text. For libpq messages, that means the error line itself, such as the socket path and "No such file or directory". It does not mean the trailing "Is the server running…" hint, which says nothing the reason line doesn't already say. The unit case keeps the raw text as is, so "cannot connect" appears verbatim after the label.

The second problem is a wrong classification. When only this session reads, for example after `default_transaction_read_only` was turned on, the network is fine and a fresh session of the same server writes. Asking the worker whether to reconnect is a question with only one sensible answer. It also falsely claims the network broke. I could keep 3113 and just skip the question, but then the code would mean two different things. A separate error number, 16000, keeps "lost connection" honest. The desk can then replace the session on its own and give one plain message saying the session only allowed reads, the operation was not done, and it has reconnected. A whole server that only reads, such as a standby, is a different case. It probably still needs the reconnect path with its own reason line. I'll check that path separately rather than fold it in here.

Other things follow from this. The reconnect loop and the start-up box must both use the same way of extracting the server's line. The start-up tests and the new refusal tests must expect the same format. The daily log should still record each attempt and its reason.

The tests should pin the exact text of each box, including the hint being left out. For the read-only session they should check that the error number is 16000 and that exactly one box appears with no answer scripted, so no question is asked. The same statement should then succeed on the replaced session, proving the new session writes.